The free-function helper groups that the views call into are spelled in PascalCase: `Localized`, `ScreenLabels`, `CardShadow` and `LiveScanState`. That makes them read like classes next to real types such as `Theme`, `ThemedButton` and `AppStore`. We want these namespaces to use the lowercase spelling the project uses for namespaces, so a reader can tell a bag of functions from a type at a glance. The rename should touch only names. Every view, including the scanning view, the undo toast, the live results view and the idle screen, should behave and look exactly as before.

The scanning view reaches three helper groups through qualified calls. `Localized::string` and `Localized::format` produce the user-facing strings. `ScreenLabels::make`, `setSymbol` and `setTextColor` build and theme the header labels. `CardShadow::paint` draws the card's shadow in `paintEvent`. None of these holds state. They are plain functions gathered under a name. Because the name is PascalCase, it reads the same as `Theme::font` or `ThemedButton::Style::bordered`, where the qualifier really is a class. That is the whole problem. Nothing misbehaves; the names just blur the line between types and function groups.

The fix is to rename the namespaces to `localized`, `screenlabels`, `cardshadow` and `livescanstate`, declarations and definitions included, and then update every call site. I'm keeping each as a namespace with its functions unchanged rather than turning any into a class with static members. A class would match the current spelling but would wrongly suggest something to instantiate.

I'm also not adding a transitional alias from the old names to the new ones. Per file it is a mechanical, sizeable but bounded set of edits, and an alias would let the old spelling quietly linger. So the call sites in this view change: `progressDetailText`, `buildHeader`, `buildPauseRow`, `refresh`, `paintEvent` and `applyTheme`. The same goes for the undo toast, the live results view and the idle screen. That includes `livescanstate::findingText` and `pausedDetail`, plus `screenlabels::fitWrapped`, `offeredWidth` and `setWrappedHeight`.

The headers that declare these namespaces need the rename too. After that I still need a project-wide search for any remaining `Localized::`, `ScreenLabels::`, `CardShadow::` or `LiveScanState::` qualifiers. That covers tests, `using` declarations and forward declarations, since each of these would otherwise fail to compile.

One edge case worth checking is a clash between a new lowercase namespace name and something already in scope. Examples would be a local variable or member named `localized`, or a type named `cardshadow`. Such a clash would either break the build or, in a nastier case, change name lookup. I'll grep for those spellings before committing.

Every argument stays the same: the string literals, the font sizes in the label calls, the `{kCardRadius, 20, QColor(0, 0, 0, 36), {0, 10}}` shadow spec, the symbol names and the theme colours. The continuation lines of the wrapped calls stay where they are. The new names are the same length as the old ones, so the alignment still holds and the formatter should be content.

Since behaviour must be identical, the compiler is the main check. A clean build proves every qualifier was found. Beyond that, the existing view tests should pass unchanged. The useful things to pin down are the scanning view's subtitle, built from the `%@ · 全部在本机完成，不上传任何照片` format with the phase description filled in, and the detail text. For a library source the detail should stay the Photos-library sentence. For a folder scan without progress it should stay `正在读取文件列表…`. The pause button's accessible name should remain `暂停扫描`. These confirm that the localisation calls still resolve to the same functions after the rename.